The microphone-screen test that checks a raised sensitivity is remembered and lights crystal 0 is skipped whenever the desktop runs PipeWire. Its quiet tone is tuned for PulseAudio, which halves a mono file on the stereo MicBus. PipeWire mixes the same file louder, so the tone lights crystal 0 even before the sensitivity is raised, and the test proves nothing. The test should run on both servers and feed crystal 0 the same level on each, so that this behaviour stays covered on PipeWire machines too.

Today the test returns early with GTEST_SKIP whenever test_support::on_pipewire() is true. Otherwise it makes an 8-second 440 Hz tone at vol 0.24, on the assumption that the bus halves it to about 0.12. Crystal 0 wants about 0.27, so at default sensitivity the tone stays below it. The test then checks that raising sensitivity on the screen is remembered and makes the same tone light crystal 0. The 0.24 figure only holds where the bus gain is 0.5. On PipeWire the monitor hears the file louder, by my reckoning around 2, so the "quiet" tone is no longer quiet.

I could hard-code a second volume behind the on_pipewire() check. That still guesses the mixing and would break again if either server changed its defaults. I prefer to measure the gain. I will play a short 0.2-level probe tone into the mic sink with paplay while parec records mic.monitor as mono float32. Then I take the loudest 440 Hz amplitude over 4410-sample windows, using the existing tone_amplitude and read_raw_floats helpers, and divide by 0.2. The test tone's volume becomes 0.12 / gain, so the level heard is about 0.12 on either server and the skip can go. The sleep(3) gives the 2-second probe room to finish before the Background scopes end.

There are edge cases. If sox cannot make the probe, or if the monitor hears nothing, the gain would come out as 0 and the division would blow up or produce a silly volume. So the helper reports a failure and the test asserts the gain is above 0.2 before using it. Taking the loudest window rather than an average avoids the silence around the probe pulling the figure down. Printing the measured gain helps when the test misbehaves on some machine. The remaining comment should say "on either server" instead of "the bus halves it".

While here, the menu's microphone handler should refresh the device lists after returning from MicScreen, since a server that was absent when the menu was built may have come back. The test should pin down that the tone, now calibrated per server, leaves crystal 0 dark at default sensitivity and lights it after raising, on both PulseAudio and PipeWire.